TTimer can fire before its interval has passed. For longer intervals it may fire up to 5 % early, and its interval is also rounded to the nearest millisecond. A Windows timer never fires early, and the ported timing logic relies on that. Timers should never fire before their interval elapses, including when the clock is scaled.

Today TTimer::Restart converts interval_ through win32::RealMsFor. When that real value is 50 ms or more it picks Qt::CoarseTimer, and it starts the timer with the value rounded to the nearest integer. A coarse timer may fire up to 5 % before its interval. Rounding to the nearest can also drop a fractional millisecond, which matters once the time scale makes real intervals small and fractional. Either way a tick can come early. Code written for Windows timers, such as TimerCom against ConnectTimeOut, probably assumes it never does. Tests that run the clock faster make this more likely to show.

The fix is to always use Qt::PreciseTimer and take the ceiling of the real interval, still with a floor of 1 ms. Qt's very-coarse timer type is no better, since its rounding to whole seconds can also be early. A test should check that a timer never fires before its scaled interval.